Force-merging a long list of indices gives no sign of life while it runs. Each index is merged on its own request, which can take a long time, so on a terminal the user sees nothing between log lines and cannot tell which index is being merged, how many remain, or how long the run has taken. When run on a terminal, the action should show a progress line as each index's merge begins, naming the index, its place among those being merged, and the time since the first merge started. The line should be cleared when the action ends. Without a terminal, nothing extra should appear, and nothing should reach the logs.

Today `ForceMerge::do_action` logs the selected names with `literal(names)`, splits them into one-index requests, and hands a `ChunkChange` a `send` lambda that only calls `merge(index.front())`. Between merges it waits through `pause_` for the configured delay. Progress lines already exist for waits, but `progress_line` and `ProgressScope` sit in an anonymous namespace in the waiters source. I move them into the waiters header so this action can reuse the same "Waiting for <what>: <elapsed>, <seen>" format and the clearing on scope exit. While I am here, the selection log goes through the shared `info_names` helper rather than printing the literal list.

A merge holds its request, and so the only thread, until it finishes. A line that ticks during the merge would need a second thread, and that is not worth it here. Instead I draw one line each time `send` starts an index. I compute elapsed time from a `start` taken before the loop, through `clock_.now()`. The "index i of n" part comes from a map from name to 1-based position in `names`, built only when `clock_.reports_progress()`. The lambda now needs `start`, `position` and `names`, so it captures by reference. I should confirm that `ChunkChange` runs `send` only within `do_action`'s lifetime. `position[...]` would insert 0 for an unknown name, but every request is built from `names`, so that should not happen. A `ProgressScope` on the stack clears the line however the action ends, including on a failure that throws.

To inject the clock, I add a constructor taking a `WaitClock`, and the old one delegates with a default `WaitClock()`. I still need to check that a default clock does not report progress, so that existing callers stay silent. The delay keeps using `pause_`, not the clock's sleep.

The test should pin down three things: the exact lines, the count of only the indices actually merged (an already-merged index is skipped, so "of 2" with three indices), and elapsed time advanced by a fake pause, shown as 1m05s for a 65-second delay. It should also check for a final empty line clearing the display, and that no "Waiting for" text reaches the logs.